The public accessors on the streaming monitor classes have no doc comments. This covers the data bias, model bias, linear regression, logistic regression and binary classification monitors. Members such as running(), benefits(), stream(), cells(), log_loss_sum(), decision_threshold() and baseline() sit bare under the drift_report declarations, so readers of the header cannot tell from it what each one returns. In particular, they cannot tell what period the running counts cover or what the threshold means. Each accessor should get a short description so the header documents itself the way the neighbouring declarations are being documented.

Each streaming class exposes a few const noexcept getters that return internal state. In the data bias class, running() returns running_ as FacetCounts. In the model bias class, running() returns counts_ as PostTraining and benefits() returns benefits_ as BucketGeneralizedEntropy. The linear regression class's stream() returns its error buckets. The logistic regression class has cells(), log_loss_sum() and decision_threshold(). The binary classification class's stream() returns a ConfusionMatrix. Every class also has baseline(). None of these carry a comment, so the meaning of the state depends on knowledge of the implementation. This matters most for what "running" spans and for how the decision threshold is compared.

I'll add a one-line /// comment above each accessor. That matches the style of the binding header's spec declarations, which are being reworded to "The PyType_Spec of …". Some wording needs care. For data bias I'll say the counts cover pairs received since creation, the last flush or reset. For model bias I'll say examples pushed since creation or the last flush, with no reset mentioned. I should check each class's actual flush and reset methods so the comments don't claim behaviour that isn't there. For decision_threshold I'll describe it as the value from which a score counts as positive. I need to confirm whether the comparison is inclusive before committing to "from which". benefits() describes benefit counts for the same examples as running(). The getters that return running state can simply be called the running confusion counts, running sums, and running sum of log-loss terms. Each baseline() gets "The baseline record."

No signatures or behaviour change, so there is nothing to test beyond the header still compiling. If doc generation runs in the build, it's worth checking that the new comments attach to the right members.